On the Windows build, switching the console to UTF-8 is not enough: text printed to a console can still arrive as garbled characters instead of the intended non-ASCII text, probably because a character's bytes reach the console split apart. Output to standard output and standard error on the same console should also appear in the order it was printed. Non-ASCII text in reports and messages should show correctly on a Windows console, including one already set to UTF-8, while output to files and pipes stays unaffected.

Today cmn_console_shows_utf8 checks whether standard output or error is a console. If so, it switches the console output code page to CP_UTF8 and arranges for the old code page to come back at exit. It returns early when the code page is 0 or already CP_UTF8, and in every case it leaves the C streams as they were: text mode with the runtime's default buffering. A multi-byte sequence probably reaches the console in separate writes, and the console then shows replacement characters. The code page alone cannot fix that.

So I record which of the two streams is a console. For each one I put its descriptor in binary mode with _setmode, so the runtime passes the bytes through untranslated, and I give it a full buffer of CONSOLE_BUFFER_SIZE (64 KiB). Then cmn_vprint in the other file flushes after each print on such a stream, through a new cmn_is_utf8_console query. That makes each print land whole, and keeps stdout and stderr in order. A print longer than the buffer still goes out in pieces, which the comment admits. The setup must also run when the console is already CP_UTF8. Only the restore at exit is skipped then, since there is nothing to undo. If the code page is 0 or SetConsoleOutputCP fails, I clear both flags and leave the streams alone. The non-Windows build gets a stub that returns false, and the header comment on cmn_print needs to mention the flush.

Binary mode stops the runtime's newline translation on those streams. I still need to check that this looks right on the console. Tests should pin down that non-ASCII output reaches a console intact, that cmn_is_utf8_console is false for redirected streams and after a failed switch, and that interleaved stdout and stderr prints keep their order.